When many clients ask for the same large diagnostic page at once, such as "fieldid=all", the web server builds and holds a separate copy of the reply for each client. Requests that only read the same page and arrive together should share one reply that is built once. Requests that act, or whose reply echoes the request, must still be handled one at a time.

The request handler interface is about to gain a virtual method that returns a name under which a query's reply may be shared. Its default returns an empty string, which means the query is handled on its own. The fake route table the web server tests use only overrides HandleWebRequest. It can therefore never hand the server a non-empty name, and a server test cannot check that requests for a shared page arriving together build the page once. That holds even when the server refuses some of them, as the new loopback test's name says.

I give the fake a settable `sharedKey` function next to `answer`, and I override SharedReplyKey so it calls that function. When `sharedKey` is unset, the override returns an empty string, so every existing test keeps the per-request handling it relies on now. The choice of which queries share lies with each test, and the new loopback test lets them share only when "page=shared" is asked for. A test can then compare how many builds the handler records for a shared query with how many it records for a query that is not shared. The header comment needs a clause saying that replies are shared only as `sharedKey` names them.